Restoring from a recording file builds its count and copy SQL inline, by string concatenation inside the restore routine. The rest of the record store's SQL lives in one header. The restore queries should be kept there as well, so every statement is found and reviewed in one place.

Right now `RecordStore::restoreFrom` builds two statements by hand. One counts the rows of `recording.<table>`. The other inserts the `Columns` of that table into `main.SampleRecords`, filtered by `RecordingFile::SampleRowSql` and ordered by rowid. The `RecordStoreSql` namespace already holds the fixed texts, such as `AttachRecording`, `DetachRecording` and `RecordingHasTable`. These two depend on a table name, though, so a plain `constexpr const char *` cannot hold them. I'll add inline functions that take the table as a `QByteArray` and return the assembled text. `copyRecording` also takes the row condition as a `const char *`, so the header does not need to know about `RecordingFile`. That means the header needs to include `QByteArray`.

The generated SQL must come out byte-for-byte the same: the same column list in both the insert and the select, the same spacing around WHERE and ORDER BY rowid, and the same trailing semicolon. The table name is still spliced in unquoted, exactly as before. The caller then just calls `.constData()` on the result. A test should check that both functions return the same strings for a sample table and condition, and that a restore still copies only the matching rows, in rowid order.